The upcoming mission catalog program has to write HTML pages and CSV exports, and it needs calendar-day arithmetic. Those helpers exist today only as private copies inside single programs, namely the quicklook page writer and the time code. The companion programs should share one version, so that escaping and date conversion behave the same in every tool.

The quicklook page writer has its own escape function for &, <, > and ". The time code keeps a private days_from_civil in an anonymous namespace, and its inverse is inlined in to_civil. The new catalog tool will need HTML escaping for its mission page and date conversion for per-day queries. It will also need CSV output, which nothing provides yet. Copying all of this a third time would let the copies drift apart, so I am moving them into the shared tavo_tools header with the other common code. I am not leaving them where they are and exporting from there, because each one sits in a program-specific file.

In the shared version, days_from_civil takes an int64_t year and unsigned month and day, and civil_from_days returns a CivilDate. The existing parse_time call has to cast its int month and day to unsigned. to_civil then unpacks CivilDate into its int fields. quicklook switches to using tavo_tools::escape_html. csv_field quotes only when the text holds a comma, a quote or a line end, and it doubles any quotes inside. Tests should pin a round trip of days_from_civil and civil_from_days across negative days, 1970-01-01, 2000-02-29 and century years. They should also cover csv_field for plain text, an embedded quote, a comma, and both \n and \r.